On Windows the recorder shows paths that mix separators. It names the saved games as something like C:\chess/chessrec.000.pgn, because the session file path always puts a forward slash between the folder and the file name. Windows accepts this, but it reads as foreign and does not match how the system shows its own paths. Paths should use the system's own separator.

A second problem: when the serial device name ends in a colon, as Windows' "COM1:" does, the port failure message runs that colon into the one that follows it. That device name should be set off in the message so it reads clearly.

SessionBasePath builds the session files' base path. It takes the folder and adds a hard-coded "/" unless the folder already ends in something IsPathSeparator accepts, then adds the executable's file name. On POSIX that is correct. On Windows, IsPathSeparator takes both '\\' and '/', so a user who writes "C:\chess\" gets no extra separator. A user who writes "C:\chess" gets "C:\chess/chessrec…", and that mixed path reaches the "game saved in" and "cannot create" messages.

Rather than test for Windows inside this file, I want the platform layer to name the separator it prefers, the way it already answers IsPathSeparator. I'll add a PathSeparator() to the platform header. It returns '\\' on Windows and '/' on POSIX, and I build a one-character string from it for the print. The "ends with a separator" test stays on IsPathSeparator. A Windows folder that already ends in '/' should still not get a second separator, since the system accepts it. I only choose which separator to add, never rewrite the one the user gave.

For ReportPortFailure, the messages are shaped "cannot open %s: reason", so "COM1:" comes out as "cannot open COM1:: …". I'll quote the device only when its last character is ':'. Quoting every device would change the plain messages that existing tests and users rely on. An empty device name gets no quotes, because of the length check. All four Say branches need the same quote on both sides of the device. The session log's CreateFile("…") line already quotes the name, so it stays as it is.

Tests that expected dir.Path() + "/chessrec.000.pgn" will fail on Windows. I'll give the test helpers an InFolder that uses PathSeparator, and have ScratchDir's operator/ use it instead of std::filesystem, so expectations match whatever the program forms. The platform test should check that the executable path's last separator is PathSeparator(), to tie the choice to what the system reports. The replay "cannot create" test can then compare the whole line, using the system's own failure text for that path. The live port test needs a case with a missing device plus ':' and should expect the quoted form on standard error and the unchanged form in the log.